The disk-full helper lives privately in one test file. Other tests, probably those covering the new preset-zone update on a small disk, need to fill a disk the same way. Make it shared test code so those tests stop keeping their own copies.

This test file keeps its own FillDisk in its anonymous namespace. It opens the path and writes 4096-byte blocks of zeros until a write fails with ENOSPC, bounded at 100000 iterations. It then writes single bytes to use up any space the file system keeps back. It returns false only when the open fails. Its comment calls the bound right for a 256 KiB tmpfs. With preset merging now writing to the zone database, other tests probably want to drive the same disk-full path. A second copy would drift from this one, so I'm moving the body unchanged into the shared temporary-directory header as an inline function in namespace test.

The header needs <cerrno> for errno. The comment on the bound should talk about small disks of a few MiB at most, not only this 256 KiB tmpfs. Here I drop the local definition and add a using-declaration for test::FillDisk, so the call sites stay as they are. The existing disk-full tests should pass unchanged. The remaining includes, such as fcntl, still need a check to see whether this file uses them elsewhere.